On a 1366 x 768 laptop screen, the data entry grid does not show the WAZ, HAZ and WHZ z-score columns next to the result panel. The user has to scroll sideways to see the results while entering measurements. Those three columns should be visible without scrolling at that screen size, and the screenshot test should run at that size and check this.

Right now apply_hidden_columns gives only survdate and birthdat a fixed width of 92 after a model reset. Every other standard column falls back to the default width. With all those default-width columns, the z-score columns end up past the viewport's right edge once the result panel takes its share of the window. The cause is the default widths, not the window size. So I'll give each standard column its own width, sized to its longest usual text and its heading. Dates still need to show "11.03.2006" whole. Codes are a few characters, and the z-scores are short numbers. I'll keep hidden columns handled as they are now, in the loop that follows. Shrinking the result panel or using Qt's resizeColumnsToContents would tie the widths to whatever data happens to be loaded, which I don't want.

In the screenshot test I'll set the window to 1366 x 768 instead of 1280 x 800. After switching to the data_entry page, I'll check that for waz, haz and whz, columnViewportPosition plus columnWidth is at most the viewport width. The failure message should name the column number. That pins the requirement down directly rather than relying on eyeballing the screenshots.